The Database class exposes engine internals publicly: the pager, page allocation and freeing, usage-map rows, the catalog, table-definition rewriting and definition reading. Only a comment tells outside callers not to touch them, so anyone holding a Database can corrupt a file by accident. These operations should be reachable only by the engine's own modules, ferrowane-mdb and the tests. Ordinary users should keep tables, row sets, prepared rows, statements and name checking, with their behaviour unchanged.

Today the public section of Database has a block of members headed by a comment: pager(), allocatePage(), freePage(), addMapRow(), catalog(), both updateTableDef overloads and readDefinition(). The comment says they are internal to jet/, ferrowane-mdb and the jet tests. Nothing enforces that. Any caller that includes the public header can call them. I want the compiler to enforce the boundary, so these members move into the private section. checkName stays public, because callers check names themselves.

Several approaches fit the current shape. Adding every internal user as a friend would put a growing list of unrelated modules in the public header and tie the header to them. So would the existing pattern of friend class Table and friend struct TemplateBuilder. Instead I make a single friend, DatabaseInternals, declared in a separate header, database_int.h. It forwards to these private members, and an internals(db) helper returns it. The privileged operations stay in one place and need an explicit include to reach. The methods keep their signatures, so forwarding is one line each.

Every internal caller has to change. That includes the index DDL code (storedRow, createIndexImpl, dropIndexImpl), relationships, auto-number, the commit-window measurement tool and the tests that read pager page counts or set a maximum file size. Each of them includes database_int.h and calls internals(db).x() where it used to call db.x(). Table and TemplateBuilder are already friends and keep direct access. The rest of the project still needs a search for leftover uses. The existing space and limits tests pin this down: they must compile and pass unchanged in behaviour when they go through internals.